The updater reads files that a PC leaves on the shared data partition: the firmware image and an optional settings.ini that gets staged before the update. Today it checks that the entry "is a file" and then opens it by name in a separate step. A FIFO, a device node or a link there could be followed, waited on, or swapped in between the check and the read. Both reads should take only a plain regular file, judged on the very file that is read. A missing entry and an unreadable entry should be handled differently. The partition path should be defined in one place.

Today openFirmwareFile asks QFileInfo whether the name is a file and then calls QFile::open. stageSettings does the same kind of isFile check on the partition's settings.ini and then reads it with Platform::readBoundedFile. Both make two separate trips to the filesystem. QFileInfo follows links, and the note beside the platform's old isRegularFile says isFile also holds for devices. So a FIFO or a device could pass, and opening a FIFO can block the UI thread. Even when the check is right, whatever stands at the name at open time is what gets read. The partition path also lives in several files: here as kDataPartition and kPartitionSettings, and in the backup dialog as well.

The fix is to open once and judge the descriptor. The platform layer is gaining an open that does not follow links, does not block, and keeps the descriptor only if fstat reports a regular file. It reports Missing, NotRegular, TooLarge, Failed or Read. openFirmwareFile keeps its isPlainName check and then requires Read from the open-into-QFile variant, passing -1 for no size limit. I could just tighten the existing isFile check to a stat with S_ISREG. But that keeps the gap between check and open, so I'd rather have one primitive that every caller of partition files shares. The firmware copy thread and the backup dialog are moving to the same calls.

In stageSettings the status matters. Missing or NotRegular means the PC left no usable settings. That keeps today's "nothing to stage" path: remove any old staged copy and return true. TooLarge or Failed means something is there but could not be read whole, so staging fails with a warning naming the partition path. A link now counts as NotRegular because the open reports ELOOP. That differs from before, but the partition is probably FAT and holds no links anyway. I also switch from the local hostPath helper to Platform::devicePath for this read. I still need to confirm the two map paths the same way. kStagedSettings and kStagingDir stay local.

For the shared path, a small DevicePaths header will hold the partition constant and a helper that joins a name onto it. firmwarePath and the settings path use the helper. chooseUnit passes the constant to getFwFilename, so the partition directory is named once across the updater and the backup dialog.

Tests should cover stageSettings for each case. A missing settings.ini and one that is a directory or FIFO must both remove a stale staged copy and return true. A file over Systemsettings::kMaxSettingsFileBytes must return false. A regular file must be staged with identical bytes. For the firmware, a FIFO carrying a valid firmware name must not be opened and must not block. A regular image must still open and update.